The report helpers (printable escaping and error reporting) live under the updater. Other code, such as the font and title pieces, wants to use them too. They should sit in a shared place under one namespace, and every updater caller should use that form. Logging behaviour must stay the same.

Today the HTTP client includes the report header from the updater's own directory. Log_Head calls Report_Printable on the status reason and on each header line before printing them. The GUI does the same with Report_Printable and Report_Error, and it also pulls the font and title headers from separate places. I am moving report into a shared directory with a report namespace. That means Printable and Error become qualified calls instead of prefixed free functions. This reads more cleanly than keeping the old prefixed names as aliases. Aliases would leave two spellings around and keep the updater tied to the shared code.

In this file only the include, the two calls in Log_Head and a header comment change. The loop that splits response.block on "\r\n" stays exactly as it is. I also add a short header comment describing the client. The shared report header probably needs the namespace declared, and the build setup needs the new include path, so both need a look. A test should check that a reason or header line containing control bytes prints escaped, just as it does now.